The DIN/ISO line parser depends on the whole application session. It includes the app session header and reaches the machine through a session pointer in its parse state, even though it only needs the program origin under a zero offset and the reference position. Because of this the NC layer cannot be built or tested apart from the app. The parser should depend only on NC-level data: the machine settings, program record and workpiece it needs to place G53, G28 and G10 L2/L20 lines. Parsed results must stay exactly as they are today.

Today the parser holds a `const Session*` in `ParseState`. In three places it does more than check the pointer. `ReadWorkOffset` dereferences it for G10 L2/L20. The G53-reset path in `ParseDinLine` uses it to subtract `ProgramOrigin` from the block end. The machine-coordinate branch uses it for `ProgramOrigin` and for `ReferencePosition` on G53 and G28. In every case the only calls are `ProgramOrigin` and `ReferencePosition`, and both are read-only. The parser never touches anything else in the session, yet it pulls in `app/session.h` and with it the whole app layer.

The loader's header is already moving to an NC context. The position helpers (`ProgramToMachine`, `ProgramOrigin`, `ReferencePosition`) now take a `MachineFrame`, a read-only bundle of settings, program record and workpiece. In the loader, `ProgramToMachine` reads `s.record` and calls `WorkpieceOrigin(s.workpiece, s.settings)` instead of going through the session. So I switch the parse state to `const MachineFrame* frame`, replace the include with `nc/context.h`, and rename each `st.session` check to `st.frame`. The null checks keep their meaning. A reader with no machine still refuses G10 L2/L20 (returns false), skips the origin shift, uses a zero reference, and clears `hasMove` on G28.

I could have given the parser the whole `NcContext` instead. That would still hand a line parser mutable program state and host callbacks it has no use for. The frame carries exactly what the two helpers read, so the parser's needs show in its types.

The risk is lifetime. The loader makes the frame once with `s.Frame()` as a local before building `ParseState`, and points `st.frame` at it. That is fine only if the frame is a value snapshot and nothing the parser depends on changes during the load. As far as I can tell, settings, record and workpiece are fixed while a file is read. I still need to check whether `Frame()` copies or refers to the record, because the loader fills `prog.record` around the parse. I also need to find every other place that sets `st.session`, such as other dialect readers and test helpers, and every caller of `ProgramOrigin` and `ReferencePosition` outside this file, and update them. The existing test `MachineCoordinatesForOneLine` now calls `ReferencePosition` and `ProgramToMachine` through `p.session->nc.Frame()`.

Tests should fix the behaviour as it is. A G53 line's Z counts from the reference position, and its X stays at the earlier place in machine coordinates. G91 G28 Z0 ends at the reference Z, and that maps back to `MaxPosZ` in machine coordinates. G10 L2 P1 with an active G55 must write the same offset it did before. A parse with no frame must still leave G28 without a move. The test also checks that a load produces no notes, and that should still hold.